The session screen learns about the phone's mirroring by polling the receiver from its own thread. It checks every few milliseconds whether the phone mirrors, and it never learns why a receiver failed to start or could not be advertised. The session should instead react to what the receiver reports: mirroring starting, mirroring lost, a failed start, or the phone being unable to find the receiver by name. The screen tests need a fake receiver that can report each of these, so that the screen's behaviour is checked without sleeping or polling.

Today the tests' `FakeReceiver` is a passive object. `startAirPlay` records its arguments and sets `running` to true. `isMirroring` and `getAir` read two atomics, and `stopAirPlay` clears `running`. A test flips the atomic `mirroring`, and the session's polling watch eventually notices. The session side is moving to a watch that the receiver's events wake, so the receiver interface probably gains a way for the session to hand over a set of `ReceiverEvents` callbacks. The fake must implement that, or the screen tests no longer build.

In `watchMirroring` I store the callbacks and replay the present state at once. If the receiver is not running, I call `startFailed` with a sentence the test set beforehand (`startFailure`). Since `startAirPlay` now sets `running` only when that sentence is empty, a failed start leaves no receiver running. An `advertisingProblem`, also set before the screen starts the receiver, goes out through `notAdvertised`. If the phone already mirrors when the watch is handed over, `mirroringStarted` fires immediately, so no start is missed because of ordering. `stopAirPlay` clears the stored callbacks, so a switch after stopping tells nobody.

For switching the phone, I could add an explicit setter and rewrite every test that assigns `mirroring = true`. A small `Phone` member is less churn: assigning to it stores the value and tells the watch, while `load()` and a conversion to bool keep `isMirroring` and other reads unchanged. `tell` copies the callbacks under the mutex and calls them after releasing it. That way a callback that reaches back into the fake cannot deadlock. `tell` also skips the call when nothing is running or when a callback is empty. A `Phone` holds a reference to its owner and an atomic, so it cannot be copied, which is fine for a member.

The screen tests should pin down several outcomes. The session starts when the phone mirrors, whether before or after the watch is handed over. A failed start shows the receiver's sentence. A not-advertised reason reaches the screen. A loss counts only while recording. Nothing is told after the receiver stops.